When a music folder is temporarily unavailable, for example on a drive that isn't mounted, a library scan treats all of its files as deleted. It drops their rows, and the user has to re-index everything once the drive comes back. Scans should leave the rows of such missing folders alone. Those rows should still be counted, shown as unavailable, and not offered as playable until the folder returns.

Today scanDirectories hands its folders to updateIndex. That lists files, and marksNoLongerHolding treats any stored mark whose file is not among the listed entries as stale, so its rows get removed. A folder that is absent lists nothing, which makes every file under it look deleted. The fix I want is for the caller to name the folders that are missing now, and for the scan to keep anything under them. I add a defaulted keptDirectories parameter to scanDirectories, so existing callers keep today's behaviour, and I thread it into updateIndex. In marksNoLongerHolding I skip a mark when its file is unlisted but lies under a kept folder. A mark whose file is listed but has a different size or date is still stale as before.

I put the prefix check in MusicFolderEnumerator::liesUnder so that both this plugin and the worker's event filtering share it, instead of the worker keeping its own copy. The header comment gets updated to state the new rule. The worker decides what is missing: a folder that isn't a directory, isn't readable, or can't be entered. It passes that list through scan and prepared, so the library can leave those tracks out of the playable set. Tests should check that scanning with a kept folder that is absent leaves its rows, and that an unlisted file outside any kept folder is still removed.